The Backup1 window's public interface exposes its event-step methods and the copy logic. As a result, outside code, tests included, can call handlers directly instead of going through the controls. Narrow the public surface to opening and loading the window. Tests should drive it as a user would, apart from a small, deliberate way in.

Today Backup1 makes public its event steps (Form_Activate, Form_Unload, Drive1_Change, the menu and button handlers) plus a logic() accessor that hands out the BackupCopier. The tests call these directly, for example w->mOE_Click(), w->Drive1_Change() after choosing a drive, and w->StartBackupOrRestore(). That skips the signal wiring the real window depends on, so a broken connection would go unnoticed. I'll keep showModal and Form_Load public, because the pastimo::showModal path runs Form_Load. I'll drop logic() and move the other steps into the private section. I'm not making everything private, because three things can't be reached through controls alone: the activation step, pointing the folder list at a folder, and running the main button's step while it is disabled. For those I'll add a friend struct, Backup1TestSeam, rather than widen access generally.

The tests also need updating. They should close the window by triggering the "mOE" action. A drive change should emit the DriveList's activated signal with its currentIndex. The backup should start by clicking "SSCommand2". The seam should be used only for Form_Activate, setDir1Path and the refused-folder StartBackupOrRestore call. Any other code that used logic() or the public steps still needs a look. Tests should confirm that clicking the real controls reaches the same outcomes, such as "Backup Complete", and that a disabled button's step still refuses the folder without showing boxes.